Two editor glitches need fixing. First, if a dialog opens while the left button is held mid-stroke, the dialog gets the release, the grid never learns the stroke ended, and moving the mouse over the map afterwards goes on painting. The stroke should end as the box opens, leaving one undo step and no paint from later hovering. Second, after loading a smaller map over a larger one, the first slope readout is measured from the cell last hovered on the old map. It should start from a cell of the new map, so hovering a flat area reads 0.

The grid view probably holds a stroke open from press to release, and `Drawing()` reports that state. A modal box started while the button is down takes the mouse, so the release is delivered to the dialog, not the grid. When the box closes, the grid still thinks a stroke is held and treats a plain move as an extension. I also have to make sure the undo history stays right: the press already made one step, and a runaway extension must not add paint to it or open another.

For the stroke, I would rather end it when the grid loses the mouse to another window than check the button state on every move. Checking on each move would only notice the problem after the first stray move. Ending the stroke as the box opens also makes `Drawing()` false while the box is up, which is easy to check from inside the box's own event loop. The stroke has to finish the same way a normal release does, so the single undo step is kept and nothing new is recorded. A release that arrives after the box has closed must then do nothing.

For the slope, the readout probably compares the hovered cell's level with a remembered previous cell. Loading a 64-cell map after a bigger one leaves that cell outside the new square. The level stored there is left over from the old map, so the first reading after the load is a jump against old data. The cleanest fix is to forget the remembered cell whenever a map is loaded or created, so the next hover starts fresh inside the map. Clamping the stored cell into the square would still compare against the wrong cell, so I prefer resetting it.

The tests should cover both cases.
- **Stroke:** use a real `QDialog` exec'd over the editor with a zero-delay timer. Inside the box, assert `Drawing()` is false, then release and accept. Then hover (5, 2) and check it is still Green20 and that there is exactly one undo step.
- **Slope:** make a new map with the larger size index, click a mountain of level 100 at (90, 60), then load a 64-cell map of level 5, declining the save prompt. Hover (1, 1) and expect panel 3 to read "0".